Several sources, this file included, drift from the project's formatting rules. Some lines run past the column limit, such as the single-line `if` in `windowEvent` and the tooltip ternary in `dtracklistClick`. The short `WindowEvents` constructor is spread over three lines for nothing. I want the code laid out the way the formatter expects, with no change in behaviour, so diffs stay clean and formatting checks pass.

Today the `WindowEvents` constructor puts its empty body on separate lines, though it fits the short-function form the formatter accepts. In `windowEvent`, the `MouseButtonRelease` case puts the condition and the `coverClick(cover)` call on one overlong line. In `dtracklistClick`, the `q` assignment with its quoting ternary is also too long. Other files have the same kind of problem: the mode-name initializer list in `buildToolbar`, the `speedButton` signature, and several long test assertions. The cause is only inconsistent manual layout, so I will run the formatter on the affected files rather than hand-wrap each line. Hand-wrapping would give me my own line-break choices, and the next format run would override them.

Nothing semantic may move. The `if` keeps the same condition and body and just gets its body on the next line. The ternary keeps its exact quoting, and the tooltip strings stay byte-for-byte identical. Because this is layout only, I add no new tests. The existing window tests, which are reformatted too, should still pass unchanged. The useful check is that a second formatter run produces no further changes.